Several function signatures and one-line bodies in the screen-drawing code run past the line width the rest of the project keeps to. The worst are DrawVgaRows, NextBlinkTurnAfter and ShownScreen::Remember, and the DrawVgaRows declaration in its header has the same problem. They are hard to read in side-by-side views and stand out against the surrounding code. These lines should be wrapped to match the project's usual layout. Nothing the code does should change, and the header should stay in step with the source.

The code itself is fine. DrawVgaRows builds a 256-entry colour table from the DAC and then writes the rows from firstRow to lastRow, clamped to the screen. NextBlinkTurnAfter returns the next multiple of kBlinkSeconds. Remember copies the VGA buffer and the DAC and records the text version. The only problem is layout. The DrawVgaRows signature packs both array parameters onto its first line. NextBlinkTurnAfter's body sits on the same line as its signature. Remember keeps its whole parameter list on one line. All three are long enough to wrap badly.

I am wrapping them in the style the file already uses for continuation lines, with parameters aligned under the opening parenthesis. For DrawVgaRows, the vga array goes alone on the first line. The dac array, the row bounds and the pixel order share the second line, and out goes on the third. NextBlinkTurnAfter gets a normal braced body over three lines. Remember moves blinkShown onto a continuation line. The parameter names, types and order stay exactly as they are, and so does each function body. I also change the DrawVgaRows declaration in the header the same way, so that the header and the source read alike. BlinkShownAt stays on one line, and the functions I am not touching stay as they are.

This changes no behaviour, so no new test is needed. The existing tests for row drawing, blink timing and ShownScreen change detection should pass unchanged. A build is worth running to confirm the header and source signatures still match. If the project runs an automatic formatter check, it should also be run on both files to confirm the new wrapping is what it expects.